The status pages (HTML, JSON and metrics) say nothing about disk space or about games whose info file no longer parses. An operator can't see free space, the total size of the stored games, or that new uploads are being refused because free space fell below MinFreeMB. A damaged game just vanishes from view. Both should be visible, with a clear warning when space is low.

Today the snapshot carries only games, uploads and ports. A game is filming, complete or incomplete, and nothing marks one that is kept but served to no one. I'll add a Damaged flag to the game entry and a store block to the snapshot. The block holds free bytes, summed game bytes and the MinFreeMB floor in bytes, with 0 meaning no floor. The source fills these from the game summaries, the store's free-space call and the settings, so its constructor needs the settings holder. Keeping LowSpace() on the struct as strict free < min means every renderer agrees. It also means free space exactly at the floor is not low, and that no floor is never low.

Rendering gets a "damaged" state and a warning paragraph in the HTML. In the JSON, "damaged":true goes in only when it is set, so readers' objects for sound games don't change. Tests should pin the low-space boundary, the no-floor case, and the exact JSON and metrics text.